Two layout behaviours have no tests: accidentals that stay in force within a bar, and where a note's label is placed. A repeated altered note should show its accidental only the first time in a bar, and should show it again after a displayed bar line. When bar lines are hidden, the accidental should not come back. A note label should sit clear of the stave, below or above the head as its alignment asks, and further down when the note carries an evaluation mark. Without tests, a layout refactor could break these quietly.

The staff layout tests already cover chord accidentals staggering and heads from two voices that meet. Nothing checks how long an accidental stays in force, or where a note label lands. Both are things the layout computes and leaves for painting: the drawn accidental with its column offset, and the label's place. I am also writing that set of outputs down in the layout source's header comment, so painting code has one description of what it may read. Tests tie that description to the real behaviour.

For accidentals I build one voice with four quarter notes at pitch 66, each with accidental −1, followed by a whole note of the same pitch. Presumably four quarters fill the first bar, so the whole note starts the next one. I lay the voice out twice, toggling soShowBarlines, and compare the list of DrawnAccidental codes. With bar lines shown I expect the accidental on the first note and again on the whole note, and 0 on the three notes in between. With bar lines hidden I expect only the first note to carry one. Comparing the whole vector in one check makes any change in reset behaviour obvious. A SCOPED_TRACE tells me which pass failed. I also check that the first note's AccidentalOffset is 0, so a lone accidental takes the first column and not −1.

For labels I use three notes. The first is C5 (pitch 72) with a bottom, centred label. The second is the same pitch with a bottom, left label and a correct evaluation. The third is C6 (pitch 84) with a top, left label. The numbers I pin down are offsets from the stave's row rectangle, RowRects[0] of the first stave. Because C5 lies inside the stave, its label top should sit 7 below the row bottom, and the evaluated note's label 20 further down. A centred label should start left of XPos, and a left-aligned one exactly at XPos. The high note's label bottom should be 5 + 7 above its head centre.

The edge cases are a head inside the stave against one above it, an evaluation mark pushing the label down, and both horizontal alignments. First I assert that the label rect has non-zero width, so an empty label cannot pass the position checks by accident. These literal offsets tie the test to the current spacing. That is intended, because spacing changes should be deliberate.